The Groups tab on the Dealing page has no account filter panel, while other tabs on that page get one. Users need the same filter on the Groups tab, sitting before the "Source" control. It should list the shown source's groups and accounts, and changing it should list the accounts again, so the account grids respect the filter.

Today TGroupsView builds a local QHBoxLayout, groupTools, in its constructor and then drops the pointer. Its only filter is the const ViewFilter reference it receives at construction. Nothing can place a panel into that row later. The Accounts, Trades and Prices views are each getting a method that takes a TPanelFilter, so I am giving the groups view the same shape: a public setFilterPanel and a kept m_groupTools pointer. The method inserts the panel into that row, points the panel's source provider at m_copy.source(), and rebuilds the accounts on filterChanged.

The catch is the working copy. If the user has unsaved moves, a rebuild must not throw them away. So I pass !m_copy.hasChanges() to rebuildAccounts, and the new filter then applies from the next snapshot. The insert index counts back 2 from the end of the layout, which relies on "Source" and its combo being the last two items. I should check that order before relying on it. A test should cover two cases: changing the filter with no unsaved moves relists the accounts, and changing it with pending moves keeps those moves.